On decrypt, `-u` always means "try this machine's key", whatever value follows it. A container sealed under a user key given as hex therefore cannot be opened by naming that key. Decrypting with `-u<hex>` should try that key, while a bare `-u` keeps trying the machine key.

Today ApplyOption handles Option::UserKey on a decrypt job by setting request.userKeyDecryption and ignoring the value. The encrypt side already parses the value with crypto::ParseUserKey and keeps the bytes in userKeys. So on decrypt I want to run the same parse, and when it yields a non-empty key, push that key into request.userKeys. Any other value, including a bare "U" or "not-hex", should fall back to the machine-key flag, so the existing "-u on decrypt ignores its value" case keeps passing. The request's fields then carry one meaning per job: userKeys is "seal under each" for encrypt and "try each" for decrypt. The readers and the inventory path still need to try those keys, given keys before the machine key.

In this parser test table I want to pin down a mixed command line, `-u0aB0 -u`. The mixed-case digits should become the two bytes 0x0A 0xB0 in userKeys, and the bare `-u` should still set userKeyDecryption. That checks that the two forms combine and are not overwritten.